The updater window only sets a minimum width of 420, so it can be stretched or maximized. A long status text does not make it taller, and on a small or highly scaled screen it can end up bigger than the available room. It should keep one fitted size: 420 wide where that fits, narrower where the screen is narrower, and tall enough for its wrapped status. It should not be freely resizable.

Today UpdaterWindow only calls setMinimumWidth(420). Nothing in it is meant to grow, yet the window can still be resized and maximized. The status_ label's text changes through UpdateFlow::StatusChanged, and nothing refits the window when it does. The width also ignores the screen, so on a narrow or scaled display the window can spill past the available area. The About dialog has the same problem with its width of 520, so I'd rather have one shared helper in screen_fit than fix each window by hand.

The helper computes a kept size from the layout. The width is the design width, widened to the layout's total minimum width, then capped at the screen room from Room(). The height comes from heightForWidth at that width, or from sizeHint when the window has no height-for-width, and is clamped between the minimum height and the room. It applies this size with setFixedSize, so there is no maximize. An event filter on LayoutRequest reapplies the size whenever the contents change. That means a longer status makes the window taller rather than wider. This avoids sprinkling adjustSize calls in every status slot.

Tests should pin down several cases. The design width is used when there is plenty of room. On a scaled screen the window is narrower and taller, but never larger than the room. A very low room caps the height. Unwrappable content widens the window past the design width. After a text change, the minimum size still equals the maximum size, the width stays at 420, and the height has grown.